When a mouse press and its release arrive in the same frame, the message pump takes both at once, so that frame sees the button already released and never held. Each frame should see a quick click as pressed and held, with the release arriving the next frame.

Right now MACIBM_pump_messages drains the whole queue and hands every message to MACIBM_wndproc in one go. A fast click therefore sets mouse_down and mouse_released together and clears mouse_held within a single frame. Anything that reads the held state during that frame misses the click. The fix is to stop pumping at a release that follows a press taken in the same frame, and to leave that release and everything queued after it for the next frame. I don't want to defer only the release, because that would let later keys or clicks get ahead of it and break their order.

MACIBM_do_frame pumps a second time in the same frame when master_slot_enabled holds. That call must still count the earlier press, so it passes same_frame as true. Other callers and tests keep the default of false. Tests should check that click_at leaves the button down and held but not released, and that the next pump brings the release and clears held. Because a release can now stay queued, the fixture probably has to flush leftover messages at teardown and clear the stale down and released edges at setup.